Selects that read only user_tab_columns, such as the loader's per-cell column lookups, are singled out so that their answers can be reused until another statement runs. I want that special reuse dropped, so every such lookup gets a fresh answer from the database.

Right now TranslateOracle marks a SELECT as column_dictionary through a token heuristic. There must be exactly one FROM, followed by USER_TAB_COLUMNS. After that must come either the end of the statement or WHERE. There must be no JOIN, "(", ";", NEXTVAL or CURRVAL anywhere. Per the comment in PgStatement, a statement with this flag has its answer reused until any other statement runs. That reuse only holds while nothing else changes the dictionary between two lookups. Whether anything outside this statement stream can do that still needs a look. The guess from the token shape is also fragile. I could tighten the heuristic instead, but a cache that is only safe under assumptions nobody checks is not worth a better guess. So I am removing the flag and its computation entirely.

reads_dictionary stays, and so does the schema_change/data logic. Whatever code reads column_dictionary, probably the statement cache on the execution side, has to lose that path too, or the build breaks. A test should run the same user_tab_columns select twice with a column change in between and expect the second answer to differ. It should also confirm that reads_dictionary is still set for such selects.